The batch output code splits paths into folder and file name with its own private helper, while the project already has shared path helpers for the same job. Two copies of this logic can drift apart, so batch output names and folders could end up disagreeing with how the rest of the program reads paths. Batch naming should rely on the shared path helpers, with no visible change in behaviour.

In the batch file's anonymous namespace, `nameStart` returns the index just past the last '/' (or 0 when there is none). Three places use it: the stale-temporary cleanup in the run loop, which takes `row.output.substr(0, nameStart(...))` as the folder; `BatchOutputName`, which takes the tail as the file name; and `BatchOutputPath`, which prefixes a relative output folder with the source's folder. The shared paths module already has `folderOf`, whose tests pin "/a/b.c" to "/a/", "/b.c" to "/" and "b.c" to "". That matches the substr-up-to-`nameStart` form exactly, trailing slash included, so `BatchOutputPath` can keep appending the output folder right after it. I'll use `folderOf` for the folder and `fileNameOf` for the name, and delete `nameStart`. I still need to check that `fileNameOf` splits on the last '/' only, the same way. If it also honoured another separator, the batch names would change.

While in the paths module, I'm also adding a helper that replaces a file name's extension. Its tests cover a dotted folder with a name that has no extension, so a folder's dot is never mistaken for the extension. Batch tests should hold a source with no slash, one at the root, and one in a dotted folder, and check that `BatchOutputName` and relative and absolute `BatchOutputPath` results are unchanged.